When the engine's overlay shows a dialog, such as the help dialog, the viewer's main thread still believes no dialog is open, so keys are not swallowed. They reach the show behind the dialog. The viewer should know when a dialog is open and treat keys accordingly.

At present TKivEngineLink::DialogOpen always returns false. Its comment explains why: the overlay belongs to the engine thread, and nothing about dialog state is published to the main thread. Escape can still close the top dialog through the key mapping's "closedialog", but every other key passes through to the show. The fix is for the engine to keep an atomic flag that records whether its overlay showed a dialog on its last pass. The link then returns engine_->DialogOpen(). Holding() already follows this pattern with an atomic. Locking to reach into the overlay directly would be the wrong fit, because the overlay is engine-thread state. One edge case is that the flag reflects the last pass. Right after help is posted, it stays false until the engine steps.

In the same file I also add ParseEngineAction. It wraps ParseActionWord so that a TKivActionInfo becomes a TEngineAction. The engine ranks below the viewer and cannot call the input mapping's parser itself, so the parser is handed in through setup.parseAction and THeadlessOptions.parseAction. A test should check that DialogOpen is false during play, true after kEngineHelp and a step, and false again after kEngineCloseDialog and a step.